The data-driven test tables in the serial-port tests are written with chains of QTest::newRow followed by streamed `<<` values. These rows are hard to read. Long rows wrap awkwardly, and the row name sits apart from its values. The transmit test's lineGoesOutAsItsBytes_data and the RFC 2217 port's openFailsWithAReason_data are typical cases. I want each row written as one call that takes the row name and then its values, in the same order as the columns. The test cases themselves, meaning names, values and expected wire bytes, must stay exactly as they are. That keeps the tables easy to scan and extend.

Right now lineGoesOutAsItsBytes_data declares its columns through kirt::test::columns<int, int, QString, int, QByteArray> with the names n, format, text, crlf and wire. The rows are still built with QTest::newRow and a stream of values. Several of them split across two lines, so the name ends up on one line and the data on the next. openFailsWithAReason_data, in the other test, does the same thing, with even more awkward alignment for the "unknown host" and "no port" rows.

The fix is to use a row helper in the same support namespace as columns, kirt::test::row. It takes the row name followed by the values. I could keep the stream syntax and just reformat it, but that does nothing for readability, and the project already has the columns helper, so a matching row call is the natural fit. The RFC 2217 test file also needs to include the columns header, because it doesn't include it yet.

The literal types are the part that needs care. The stream operator with QTest's typed columns converted things like the const char* "0102" into QString, and "refused" into a QString column. Whatever row does, it has to give the same stored types, or QFETCH will fail at runtime with a type mismatch. I should check that the helper converts each argument to the type of its declared column instead of deducing it from the argument. Hex, Asc, On and Off also have to land as int. QByteArray("\x00\xff", 2) must keep its explicit length so the zero byte survives. The long strings, asc500, QString(1000, 'F') and the Latin-1 QStringLiteral, go in unchanged.

For testing, the test bodies stay as they are, so the rewritten tables are checked by running both suites and confirming every named row still runs and passes. A row that silently stores the wrong type shows up as a fetch failure, not a pass, so a clean run is meaningful. The row names and their order have to stay identical so the test output stays comparable.